The settings dialog (環境設定) does not work well with the keyboard or a screen reader. Its labels are free-floating text. A screen reader therefore announces the port field and the action-file list with no name, and a label's mnemonic cannot move focus to its field. Tab order simply follows the order in which widgets are created. That jumps from the port field to the list's Add/Delete/Edit buttons before reaching Test and Stop, instead of moving in reading order. Each field should carry the name of its label, and Tab should move through the dialog in a sensible order.

Right now SettingsDialog builds its widgets in the order of the template and relies on that creation order for tab order, as the comment claims. The two static texts, ポート番号 and the action-file list caption, go through DialogLayout::label. That places the text and nothing more: it sets no buddy and no accessible name. So portEdit and list have no name for assistive technology. Tab also visits controls in template order, which puts edit ahead of test and stop, after the other list buttons, and not in reading order.

I give label an optional field argument, defaulting to nullptr, so that labels which name nothing, like the two notes, stay as they are. When a field is passed, a free nameField helper sets the label's buddy and copies the label's text into the field's accessible name. For an editable combo box it also names the inner line edit. That case doesn't arise here, but the action edit dialog needs it, and the history dialog can reuse the helper with its own QLabels. The port label can only take portEdit after the edit exists, so it has to move below it; the list caption already comes after list. For tab order I add chainTabOrder, which calls QWidget::setTabOrder pairwise. I use it rather than reshuffling creation order, because creation order is meant to mirror the template. OK and Cancel stay first, as the template has them, then portEdit, list, test, stop, edit. The comment has to change to say that tab order now comes from the layout.

A test should create the dialog and check three things. portEdit's and list's accessibleName should equal their label texts. The labels' buddies should point at those widgets. Walking nextInFocusChain from ok should visit the chained widgets in the chained order.